Printing a built document blocks the caller until the device has the whole document. A caller that has other work, such as building the next page, cannot do it while the sheet is on its way. The print command should be usable in two halves: send, do other work, then get the answer. The answer and the operator's "印字できませんでした" message should come at the second half, and nothing should be printed when there was nothing built.

Today PrintDoc sends built_ straight through Send and returns only when the device has taken it. On failure it looks the device up again and shows the message. built_ is an optional Document owned by the control, so a device writing it in the background would be reading something the control may overwrite on the next EndDoc or Clear. I plan to hold the built document in a shared_ptr to const, so a device can keep the sheet exactly as it was sent. I also plan to record the send in a small pending state that keeps the device name, the device pointer, and whether it actually started. The start half sends when the device's State() is 2 or lower. The finish half reports the result. If the send failed or never started, it shows the failure message, using FailedTarget or the name. Keeping the message in the finish half means the operator is told when the answer arrives, not earlier. PrintDoc then becomes start followed by finish.

Edge cases: starting again with one pending finishes the first; finishing with nothing pending is false; the destructor must finish a started send quietly; copying must be disallowed since the pending state shares a device. The test should check that an unbuilt start fails, that a good round prints once, and that an unavailable device shows no box after the start, exactly one box after the finish, and prints nothing more.